A new character's first save in a known later file version holds its header alone, so it does not parse. Opening it today is refused as too short. It should open as read for the raw byte tools only. The form should stay blank, and value commands should explain why they decline rather than failing or misreading bytes.

Right now the short-image refusal treats any file below Layout::MinimumCharacterSize as unopenable. For a known later version it throws "file version N: reason" and builds that text inline from Versions::Parse. The form and the quest and waypoint handlers gate only on m_doc.IsEmpty(). So once such a file is held, they would try to read values that are not there. I want that distinction answered in one place, beside IsNot71 and IsLater in the FileVersion declarations. IsRawToolsOnly means the file has the signature, names a known version other than 71, and does not parse. ShowsValues means values can be read: by parse for those known versions, and by the 71 minimum size otherwise. RefusalText lets the throw site and the command-line guard share the message instead of formatting it twice.

Scattering extra checks through every handler would drift over time, so callers change to use these. IsTooShort exempts raw-tools-only files. The dialog gains FormIsEmpty for its handlers, and the reopen title falls back to the file name. The bulk commands show a raw-tools message. VersionGuard gets a Bytes rule that accepts anything, and it refuses value commands even when forced. Tests should pin a header-only file of a known version. It should open, show a blank form, be refused by show and by a forced change with the refusal text, and still work with the raw tools. A short file without the signature should still be refused.